Shared infrastructure sits in the wrong layers today. The error list, string table, host parameters and related helpers live under the app directory, and the temp file and folder helpers live in the archiver code. Lower-level modules depend on both. Move them to neutral homes so that catalogue, settings, cloud and tasks code no longer reaches into the app or archiver layers.

Right now this command helper pulls error_list.h and string_table.h from app/, even though those headers serve every layer. read_backup_record also stages its fileinfo extraction in a TempFolder. That class is currently defined in the archiver source next to make_temp_file_name, make_temp_folder and the existing_temp_dir logic that walks up to the nearest existing parent. The temp helpers have nothing to do with archiving. Keeping them there forces any code that needs scratch space to depend on archivers. So I am moving the headers to core/ and the temp classes into rkit under the rkit namespace, instead of just re-exporting them from the archiver header.

In this file that means switching the two includes to core/ and qualifying the staging folder as rkit::TempFolder. I am assuming rkit/files.h or a related rkit header exposes it, and that still needs a check. The same edits apply in BackupTask::execute, RestoreTask::execute and every other includer. The archiver test that checks temp names are placed in TMPDIR, or its nearest existing parent, and deleted by their holders should keep passing once it refers to the rkit types.